The flash station test hard-codes the total packet count (366) of the built-in firmware package in its expected failure message. Whenever that package changes size, the test breaks even though the station behaves correctly. The expected text should follow the real package's packet count.

In trayIsFlashedAndReported_data, the recovery case injects a no-reply fault at packet 150 and expects the report line "failed transfer 7315/11.0.0/1.4.0>null: no acknowledgement within 1000 ms of packet 150 of 366". The "150" comes from the fault I inject, so it stays literal. The "366", though, is the packet count of whatever built-in package the station ships, which the test does not control. Rebuilding or resizing that package would fail this row for no real regression.

I'll take the count from a helper, builtInPackets(), declared in builtinpackages.h, and fill it in with QString::arg. Computing it in the test by dividing image size by packet size would duplicate the flasher's packetisation rules, so one shared source is better, and that header still needs to exist or be checked. The test should still pin down that the message names packet 150 and the exact total the station reports, and other rows with hard-coded counts probably deserve a look too.